The screenshot/layout check program renders each editor form, but the group, group02, option and currency-pair sub-forms come up empty. The editor state has no list items, and the forms are not opened the way a trader opens them from the "設定" button. Clipped or overlapping text in those list views therefore never appears in the captures. The sub-forms should be shown populated with realistic Japanese choices, including a renamed group item and an option with several choices, so their layout is checked as traders really see it.

Today mainProgram builds an editor state, gives the options names and chart marks, then calls showBasicData and PX$時間足リスト_SUB. It runs reportClippedCaptions over every form and shows each form alone at 0,0. The groups' SubItems keep their default count and choices, and options[1] gets no choices. When w.group, w.group02, w.option or w.pairs is shown, nothing has loaded data into it. Those forms only get data when the editor opens them from a button, so the captures show bare controls.

I want a small local helper that resets a SubItem's count and assigns choices starting at index 1, using ++item.count, so the count matches what was written. I'm using 1-based slots because that is how options[1].choices[1..2] is set, though the convention in SubItem still needs a look. I'll fill groups[1] items 1 and 2, and groups[2] items 0 and 1, and give groups[2].items[1] the name "MIDDLE" so a non-default name is also shown. Inside the show loop, just before a form is shown, I'll call the same entry points the buttons use: openGroup(e,1), openGroup(e,2), openOption(e,1), and PX$BUTTON23_ON for pairs. This keeps the preview on the real code path rather than writing into list controls directly. I need to confirm that list_forms.hpp declares openGroup and openOption, and that BUTTON23 really is the pairs button. Opening these forms may show them as a side effect, but the loop hides all the other forms right after, so that should be fine.

The check should show non-empty list views on these four forms with the Japanese text whole, not clipped.